The message box service and its value types (the button, icon and request types, and the scripted test double) sit in the korvan shell namespace. Yet the patient form, diagnosis form, export, requests and testing-window code all show message boxes through it, and so do their tests. The service is a general desktop facility, not something owned by one application's shell. It should live in the shared desktop layer so every module and test reaches it under the same name, without depending on the korvan shell. The behaviour of every dialog and every test expectation must stay exactly as it is today.

Today the patient form tests script answers with f.messages.queue(shell::MessageButton::No), ::Yes and ::Cancel. They check icons against shell::MessageIcon::Information and ::Exclamation in the RR file import case. The other suites do the same: the requests tests, the testing window cases, the diagnosis code check, and the two export suites. One export suite includes "korvan/shell/message_box.h" and holds a shell::ScriptedMessageBoxService. So the message box abstraction is tied to the shell even though modules well outside it use it.

The need is a relocation, not a new behaviour. The header moves to "desktop/message_box.h" and the namespace becomes desktop. I am keeping every type name the same: MessageButton, MessageButtons, MessageIcon, MessageBoxRequest and ScriptedMessageBoxService. That keeps the rename mechanical. I could leave an alias in shell so old spellings keep compiling, but that keeps the dependency on shell alive and lets both names drift into new code. A clean switch, with every call site updated in the same change, is clearer.

In this patient form test file the work is only spelling. The queued answers in the number-generation scenario ("Сгенерировать регистрационный номер ?" with caption "Дорсен") change, and so does the cancel sequence in the deleted-photo test. The same goes for the cancelled-registration case, the diagnosis deletion answer and the icon ternary in the RR import test. That last expression gets rewrapped to fit the line length once the longer namespace is in it. Other files in the project probably also need their includes and using-declarations adjusted. The production code that calls the service has to move as well. I still need to look for any remaining reference to korvan/shell/message_box.h and for build rules that list the old source.

One edge case is operator| on MessageButton, used to build the Yes|No|Cancel set in the testing window. It has to come along into the new namespace so lookup still finds it. The same holds for whatever declares MessageButtons as a flags type, since the diagnosis test constructs desktop::MessageButtons from a single Retry. Any printers for these types that gtest relies on for failure messages must also move, or diagnostics get worse. The fixture field f.messages in the patient form tests presumably comes from a shared test app header, which also has to switch its type.

No new test is needed. The existing expectations are the pin. Texts, captions, icons, button sets, default buttons and shown() counts stay identical, so a full build plus the unchanged assertions passing shows the move altered nothing observable. If anything fails to compile, that points to a missed call site rather than a behaviour change.